Code that works with one Windows-1252 byte at a time, such as the RTF handling of \'hh escapes, has no way to get that byte's character directly. It has to round-trip through a whole-string conversion. A per-byte lookup is wanted, and it must agree exactly with the existing string decoding.

Today the only way from a Windows-1252 byte to a character is cp1252ToUtf8. That function takes a byte string and produces UTF-8 from the kHigh table for 0x80–0x9F, and undefined positions map to the C1 controls of the same value. Callers that hold a single byte, probably the RTF reader and writer, need the character as a value. I'm adding cp1252Character, which returns a char16_t. It reuses kHigh for 0x80 up to but not including 0xA0 and returns the byte itself otherwise. Every Windows-1252 character sits in the BMP, so one UTF-16 unit is enough. The header comment says so.

The risk is that the two paths drift apart. My test walks all 256 byte values. For each one it converts the single byte with cp1252ToUtf8, decodes the one-, two- or three-byte UTF-8 result by hand back to a code point, and checks that it equals cp1252Character. That covers byte 0, the C1 gaps and the high half.